Several session tests fail now and then because they check the log or act on the session before the server has actually reached that point. Also, the serial (HDLC) session path, where the stack comes from a factory or is missing, has no test. A stop or destruction that arrives just as a session begins can also be lost, leaving the session running. Separately, the standalone server program can print log lines to stdout before its "PORT %d" line, which confuses whatever reads that line first. I want these tests to be reliable, that path covered, early aborts honoured, and the port line always first.

ServerSession starts by setting AbortRequested to false without taking a lock. If the process is being torn down between the call to Run and the moment the session thread reaches that line, the abort asked for by the destructor is wiped out. The session then goes on to wait, on a TCP accept or on a serial stack, for something that never comes. I want the session to start with AbortRequested equal to FTerminated, read under FCriticalSection, so a pending termination survives. I could instead stop clearing the flag at all, but then an abort from an earlier session would end the next one at once. Copying FTerminated keeps the reset and still respects a real shutdown.

Two existing tests race the server. RunWhileRunningIsIgnored counts "STARTED " right after the AARQ request. It should first wait for "SENT:" so the session has really answered before the count is taken. AbortEndsTheSessionWhateverItWaitsFor calls Holder().StartToUse() and samples the "RECEIVED:" count. It should first wait until two "Wrapper: Sent" entries exist, one for each session's AARQ, so the baseline is not taken mid-exchange.

The HDLC path needs its own test. With RBTCPSelected set to "0" and no HDLCStack factory installed, the session should log "HDLC, COM 1, @9600", raise "EXCEPTION: HDLC profile not available" and return to idle. With a factory installed, the test checks that the factory is called exactly once and gets OnConnected, OnDisconnected and OnLowerLayerLog callbacks. The stack it returns only blocks in WaitForActivity through WaitForAbort, and Stop must still end that session. The session clears the abort flag on entry, so the test has to wait for the second "HDLC, COM 1, @9600" before stopping. It then checks that "not available" was logged only once and resets the extension to nullptr, so later tests are not affected.

The standalone server program prints "PORT %d" from OnListening, while its log pump writes to stdout every 10 ms on its own. The pump callback should block on a condition variable until the port has been printed or the run has ended. The mutex and flags have to move above the pump. Every early failure path, such as an XML error or another exception while loading the device, must set the ended flag and notify before returning. Otherwise the pump would block forever.